The SDL window backend re-uploads the whole picture to its texture whenever any pixel changes. A frame that only redraws a cursor, a blinking caret or one status line still costs a full-frame upload and a full-frame copy. The backend should instead move only the changed band of rows: everything from the first changed row through the last one. What shows on screen must stay identical to the picture. The existing behaviours must be kept: a fresh or resized texture, or a window just set up again, still gets the whole picture, and an unchanged picture is still not uploaded at all. Tests need a way to read back which rows the last upload covered.

Today SdlPresent takes the picture's lock and checks whether the frame is unchanged. It is unchanged when there was no resync, a texture exists, the size matches, and s.lastPicture equals picture->pixels as a whole vector. If not, it copies the entire pixel vector into lastPicture and calls ShowPicture. ShowPicture then always calls SDL_UpdateTexture with a null rect, which uploads every row, and counts one upload. So a one-pixel change costs a full vector comparison, a full copy and a full texture upload. The comparison already has to read the rows, so it can also work out where the change is.

I want to find the first and the last differing row. I scan from the top while rows match and from the bottom while rows match, using memcmp of width*4 bytes per row. Only pixels in that span get copied into lastPicture, and only that span is uploaded, through an SDL_Rect of {0, top, width, bottom-top}, with the source pointer offset by top*width pixels and the pitch kept at width*4. I am deliberately not tracking several dirty rectangles or column ranges. One contiguous row band needs a single SDL_UpdateTexture call with the natural pitch, which is all SDL needs. Any rows in between that did not change simply go up with the band, which costs little. If nothing differs, top meets bottom and nothing is uploaded or drawn, which keeps the existing "unchanged picture is not uploaded" rule without a separate check.

ShowPicture gains top and bottom parameters. Its default of 0 and -1 means every row, because the composed paths and expose redraws call it with no arguments and must keep uploading the whole picture. When the texture has to be created or recreated, I force top to 0 and bottom to the full height, since a new texture holds nothing yet. The upload happens only when top is less than bottom. The render calls after it still run, so the full texture is drawn every time. For layered or menu-bar windows ShowPicture still returns into ShowComposed before any of this, so those windows lose nothing.

The edge cases sit in the size check. Before trusting row comparisons, I require the width and height to match, lastPicture's size to equal the new pixel count, and that count to equal width times height, clamping negative dimensions to zero. If any of these fail, or after a resync, or with no texture yet, I fall back to a full copy and the full height. This also keeps memcmp and the offsets inside both buffers. The index arithmetic uses size_t, so top*width cannot overflow int for large pictures.

To make the row range visible to tests, I record uploadTop and uploadBottom on the window at each upload. A KWindowTest_SdlLastUploadRows hook returns them under the state lock, alongside the existing upload counter. It needs a declaration wherever KWindowTest_SdlPictureUploads is declared. <cstring> is needed for memcmp.

The test should first check that the initial draw uploads rows 0 to 24 of a 32x24 window. Then it should cover a single pixel in the first row, one in the last row, two changes five rows apart (with the rows between them included), and changes at both ends giving the whole picture. Each case must count exactly one upload. Each must also confirm that every screen pixel matches the picture, so that rows left out of the upload are shown to be still correct in the texture. The test must keep in mind that the test pictures are stored bottom-up relative to screen rows.